The PovRayRender test that writes a scene and renders it uses one fixed folder under the system temp directory. When two runs go at once, for example parallel CI jobs or repeated test invocations, they overwrite and render each other's scene.pov. Each run should get a folder of its own.

Right now WrittenSceneRenders builds its folder from temp_directory_path() joined with "quivera-povray-test" and calls create_directories. Every run lands in that same path. scene.pov is written there and then rendered, so a second process running at the same moment can replace the file between the write and the render. Whatever was left over from an earlier run also sits in that folder.

I'll have mkdtemp make a unique directory from a "quivera-povray-XXXXXX" pattern. It creates the directory atomically and returns null on failure, so I'll put an ASSERT_NE against nullptr around the call, then build the path from the filled-in string. mkdtemp edits its argument in place, so the pattern needs to be a mutable std::string and I pass data(). Making my own random name and then calling create_directories would leave a race between picking the name and creating it. mkdtemp is POSIX, so I should check that the needed header is included and whether this test ever builds on Windows. The rest of the test keeps using folder as it does now. Cleanup of the folder afterwards also needs a look.